A document restored asleep (from a saved session, say) should cost nothing until the user wakes it. Today its engine view still gets shown, so the engine starts a page and a renderer for it anyway, and the memory saving is lost. When the document wakes, it should show and size its view and then load.

Today restoreAsleep only records the SavedPage in m_asleep, shows the title, sets the address and updates the sleep mark. It leaves the engine's widget alone. When the document window appears, that widget shows with it, and the engine begins a page and a renderer for it even though nothing has navigated. So an "asleep" document holds a live renderer. The simplest fix is to hide m_engine->widget() in restoreAsleep. I could try to stop the engine from creating anything while its view is visible, but that would reach into the engine. Hiding the view uses what already triggers the work.

wake() then has to undo this. In the m_asleep branch it should show the widget again and call fitEngine, because a widget that was hidden during layout probably has a stale size. Only after that should it restore the history or navigate. The path for an engine that is merely inactive is untouched. The benchmark's helpers probably need a look too. Document readiness may now settle later, so waiting for hasFinishedLoading on the blank document and on the newly opened one is sturdier than counting loads. A test should check that a document restored asleep creates no renderer until it is woken, and that waking it loads the page at the correct size.